When a run finishes a cut run, the summary never reports how many rows of tarifi are not in the code list. This holds for both the real run and the preview. The preview also looks up again codes the cut run already merged. The resumed run should report that count, and the preview should skip the codes the cut run already merged.

Today the summary counts rows found only from this run's lookups. Because of that, CodeMerged computes rowsNotInList only when codesMergedBefore is zero. A resumed run therefore never gets the figure, because the rows held by the codes below the cut run's mark are missing from rowsFound_. The fix is to pass that count into MergeResumed as a third argument, rowsFound, and add it to rowsFound_. Then the guard on codesMergedBefore can go. I count those rows with one query on tarifi below the mark (or the whole table when toEnd is set), keeping only codes that are in the built-in list. The alternative, looking up each merged code again, would cost a lookup per code.

The preview should follow the same rule. I will move the mark test the walk uses into a static helper, count the skipped codes, call MergeResumed, and skip those codes in the loop. Separately, the hold should end only after every code's writes are answered, not after its lookups. A test should resume at a mark, and also with toEnd, and check rowsNotInList. It should also cover NULL tarifa rows and rows whose code is not in the list.